On Linux, a folder whose name is not valid UTF-8 (for example "café" with a Latin-1 é) appears in the folder list with a garbled name, and clicking it does nothing. The bytes are lost when the name is turned into text, so the path handed back no longer exists on disk. The same folder cannot be used in the bulk window or the legal-pages window. The folder list should show such a folder readably and open it on click or activation, and the job windows should then work on its contents.

The folder list keeps everything as QString. m_path is a cleaned absolute path. The chain of parent folders comes from walking QDir::cdUp. Subfolders are gathered with a QDirIterator and sorted case-insensitively. Each item stores its full path as a string under PathRole, and both the click handler and openItem pass that string back into setPath, which checks the folder with QFileInfo and QDir. That round trip fails when a name is not UTF-8. Qt decodes the bytes with replacement characters, so the stored path names a folder that does not exist, and setPath refuses it. Nothing happens on click.

The fix is to make the raw bytes the identity of a folder in this widget. I add m_local as a QByteArray beside m_path, and PathRole items carry bytes. A new open(QByteArray) does the work. It asks LocalPath::openable for a string Qt can actually open, probably a /proc/self/fd/N handle in the non-UTF-8 case, validates that string as before, and stores both forms. setPath(QString) stays the public entry point. It cleans and absolutises the string as before, converts it with LocalPath::local, and then calls open, so callers that pass text are unaffected. The "differs" check now compares bytes, not strings, so two byte-distinct names that decode to the same text still count as a change. The changed signal still carries m_path, the openable string, so listeners get something they can open. Whether every listener copes with a /proc-style path still needs a look. The constructor seeds m_local from the current directory with QFile::encodeName.

I can't keep cdUp for the chain, because it works on the decoded path. Instead I split m_local on '/', peeling off the last component until only "/" is left. A slash at position zero or none at all gives the root. The root row shows the whole path decoded with native separators, and deeper rows show only the last component through FolderListing::shownName. Subfolders come from FolderListing::folderNames, which reads raw dirent names. It skips dot entries and accepts real directories and symlinks or unknown types that stat as directories, which is close to what QDir::Dirs did. It sorts by shown name case-insensitively, with the bytes as tiebreak, the same rule the file listing uses. Child items store the parent bytes plus the child bytes. The parent gets a trailing slash only when it is not already the root, so children of "/" don't get a double slash.

A few renames follow. The local icon variable called open would shadow the new method, so it becomes opened, and the bold current row becomes inUse. The tooltip and accessible description decode m_local rather than showing m_path, so the user sees the real name, with a replacement character, instead of a file-descriptor path. The sort and the iterator move out of this file, so the includes change to match.

Other code has to follow. The folder listing gains a folderNames helper and shares its sort. The facts file's default path is derived from the folder's bytes so that its parent resolves. The desktop opener builds a percent-encoded file URL from the bytes when they are not UTF-8.

A test should create "caf\xe9" under a temporary articles folder with raw mkdir, because Qt cannot name or remove it. It should put an article inside and, in both windows, find the row whose text is "caf" plus U+FFFD and click it. It should wait for the tooltip to equal the decoded path, then check the file count. In the bulk window it should run a job and check that rewritten_files/a.txt exists with content. In the legal-pages window it should check that a page is written into the folder.